The tunnel simulator answers admitted streams itself, so it can't stand in for a real host whose own web server receives the traffic. The simulator should be able to hand every admitted stream, raw, to a web server running on this machine. The simulator still answers the health request itself. This lets realistic end-to-end testing run against a real local server.

Today TunnelContext holds what the per-stream server needs: an `event` callback for log lines such as auth results and HTTP request summaries, and the `still_front_page` flag that makes "/" show the still microscope page. Every admitted stream is served by the simulator's own handlers, so there is no way to put a real web server behind it the way a host's own server sits behind the tunnel. I'm adding an optional TCP endpoint to the context. When it is empty, behaviour stays as it is. When it is set, each admitted stream is spliced byte-for-byte to that endpoint, except the health request, which the simulator keeps answering.

I'm using asio::ip::tcp::endpoint rather than a host string, so that resolving happens once at setup and not on each stream. The stream-serving code needs to open the connection, copy both ways until either side closes, and probably cope with the upstream refusing the connection. Whoever builds the context needs a way to fill in the endpoint. Tests should check three things: a stream reaches a local listener unaltered, the health request still gets the simulator's reply, and the unset case behaves exactly as before.